Stepping a report forward a month often changes the number of pie slices by a few. The pie chart then builds every slice and legend marker from scratch, and that costs most of a redraw. Today the fast path, which keeps the existing slices and only updates their labels and sizes, works only when the count is exactly the same. The chart should stay fast when later data has more slices, or one fewer. Colours, escaped labels and clamped values must come out exactly as a full rebuild would give them.

ReportChart::ShowPie keeps m_pie and its slices only when m_pie->count() equals values.size(). In that case it relabels each slice with the escaped label and sets its value, clamped at zero, then returns. For any other count it falls through to the full path. That path creates a new series, appends every slice, colours the first m_coloured slices from ChartPalette with a white border, adds the series to the chart and sets up the legend again. Month-to-month data rarely keeps an identical count, so the cheap path seldom runs.

I want the reuse path to cover any growth and a drop of exactly one, so the guard becomes values.size() >= m_pie->count() - 1. I update the kept slices, min of both counts, in place. If one slice is surplus I remove the last one. New slices go into a list and get added with one append call. The limit on shrinking has a reason: each single removal makes the legend lay itself out again. Removing many slices one by one could cost about as much as a rebuild, so larger drops still take the full path. I could remove and append slices one at a time, but the batched append is the point. A slice's palette colour depends only on its index, so kept slices stay correct. Only new slices need colouring, and only if their index falls inside ChartPalette; beyond it they keep the chart's own colour.

To make the new slices match the rebuild path exactly, I move the slice construction into one helper, paletteSlice. It takes an index, a label and a value, and returns a slice with the escaped label, the clamped value and palette styling. The full path calls it too. The reuse path must also update m_values, m_labels and m_coloured, which the old reuse path never touched for m_coloured. If the count changes, m_coloured can change with it, for example when growing from three slices into more palette entries. That matters to whatever code reads it later.

Tests should pin down these cases. One slice fewer should end with the right count and labels. One slice more, still within the palette, must give the added slice its palette colour and white border. Starting from an empty pie should grow straight to a full one. The existing "more slices" and "fewer slices" rows still cover large growth and a multi-slice drop that rebuilds. Each case should produce the same labels, values and colours as a fresh build.